The screenshot/sample generator now stalls while printing the sample stub and check. Printing a paycheck for an employee who still has the placeholder name raises a yes/no confirmation, and nobody is there to answer it. Sample PDFs should still be produced unattended, printing anyway.

printSamples sets up a printer factory that writes to whatever `target` currently holds, then sets `target` to stub.pdf and check.pdf in turn and calls form.printStub() and the check print. The print path probably now asks for confirmation through a modal QMessageBox when the employee name looks like a placeholder. The sample employee may carry that name, so the modal exec blocks and the automated run never finishes. I don't want to change the sample data or add a bypass flag to the form only for screenshots. The least invasive fix is to answer the dialog as a user would. A local QTimer fires every 20 ms during the prints. It checks QApplication::activeModalWidget(), and if that is a QMessageBox with a Yes button, it clicks it.

The timer lives on the stack, so it stops when printSamples returns. It only clicks Yes on message boxes. Other modal dialogs, or message boxes without a Yes button, are left alone. Because it repeats until printSamples returns, it also covers the second print. This needs QAbstractButton, QMessageBox and QTimer includes. A test should check that both stub.pdf and check.pdf get written without hanging when the placeholder name is present.